The calculation settings on a project (units, friction formula, velocity pressure, source calculation, the gravity option) sit as loose fields on TZubFile. That makes them hard to copy, compare or hand around as one thing. I want them grouped into a single settings value on the project. All callers, including the DXF import tests, should then read and write units through that grouping, with no change in behaviour.

Today the DXF import tests set and read the project's units directly as project.Units. The helper InvalidWords takes a default argument built from TZubFile().Units, copies the given units onto a fresh project, parses the lines, and collects the words the command scan rejects. The metric test sets MetricUnits() on the project, writes lines with forced elevations, and checks that those lines scan cleanly under the same units. With the settings moving into the project's Settings member, and the retired-switch table now using TCalcSettings member pointers, every Units access here has to go through project.Settings.Units. Otherwise this file won't compile.

I'm not adding an accessor or keeping a forwarding Units field on TZubFile. One place for the data is the point, and a shim would leave two ways to reach it. The default argument still builds a temporary TZubFile, now reading Settings.Units from it, so the default stays a freshly constructed project's units. The expected values in the test assertions don't change. The expected lines and the empty invalid-word list still pin down that the metric output is accepted under the metric units, so these tests should pass exactly as before. Other callers of the old fields elsewhere still need a look.